When a generation run commits a batch but is stopped before its change files take their final names, the result is a committed batch with nothing published. This can happen through a kill or a failed rename. The finished files sit as temporaries beside their targets, and nothing ever puts them in place, so the stores never receive the batch. The next run of the program, from the window or the command line, should publish any such leftovers before doing anything else. It should tell the operator which batch it published, or why it could not.

Today the committed-but-unpublished state is simply lost. The commit in ConfirmaGeneracion happens, and then the rename of the temporary onto CAMBIOS.TXT and the scale file can fail. The temporaries are left behind, and nothing records that they belong to a committed batch. A later run has no way to tell them apart from debris. The fix is to note each pending publication in the database, in the program's own table MV_TARVELO_PENDIENTE, created on first use and never in the suite's tables. The note holds the code and the destination and temporary paths. Keeping the note in the database rather than guessing from leftover *.tmp files means only batches that really committed get published.

LoteNovedades gets a PublicaPendientes that reads the notes. It renames each pair through ArchivosCambio, clears the note, and returns one notice per batch, also logged to KXERR.LOG. A failure leaves the note in place for next time and is reported the same way. A failure to even query the notes comes back as a single notice. FrmTarvelo::Carga shows the notices in a message box, and both CLI commands write them to err before InicializaFormulario.

The test must force the failure after the commit. A folder created at the CAMBIOS.TXT path does that. With the operator set to abort, the run ends Abandonado. The test then checks that the movements are committed (five rows), that one pending row exists, and that two temporaries remain. After removing the obstacle, PublicaPendientes must return exactly one notice mentioning "lote 1". The published files must be whole. No temporaries may remain, the pending table must be empty, and a second call must return nothing.